Exporting nodes as share links repeats the same assembly in every scheme's writer. The shared writer always puts "?" right after the port and expects a user with a separate length. Schemes that need "/?" before their parameters, or the node's decoded password as the user, have to rebuild the prefix and parameter joining by hand. Out-of-memory refusals are also spelled out at each allocation site. I want the shared link-building steps to be reusable one by one, so every writer builds links the same way. That means the same IPv6 bracketing, the same "&" handling, the same skipping of empty values and one out-of-memory refusal.

Right now `link_write_transport` walks `LINK_QUERY_FIELDS` and skips empty or read-only members. It adds "&" unless the text so far ends in "?", then writes the name, "=", and the percent-encoded value. `link_write_query` does everything else in one go. It writes the scheme and the percent-encoded user of a given length. It writes "@host:port?", bracketing the host when it holds a colon. Then it writes a caller-supplied `first` string and calls `link_write_transport`. This is too rigid. A scheme whose parameters follow "/?" can't use it. Neither can a scheme whose user is the node's base64-stored password, or one whose parameters come from node settings rather than the transport. Each of those would copy the server formatting and the "&" logic. Every failure path also writes `node_refuse(..., "out of memory")` out in full.

I'll break the writer into small pieces instead of adding flags to `link_write_query`. The first piece appends one parameter. It writes "name=" when the text ends in "?" and "&name=" otherwise, then the percent-encoded value. It writes nothing for an empty value. `link_write_transport` then becomes a loop over that helper, with the read-only check kept. The second piece formats the server between arbitrary `before` and `after` strings, so "@…?" and "@…/?" both fall out of it. A third decodes the node's password into a buffer the caller frees. It treats a NULL from `decode_base64` as out of memory, which is how the header documents it. The head writer then takes the scheme, a NUL-terminated user (or NULL to mean the decoded password) and the `after` text. It frees the password on every path. A keyed writer sits on top of the head writer with "/?" and appends parameters from a table of param/setting pairs, in table order. For the repeated refusal, a single out-of-memory helper keeps the message identical everywhere.

The head writer no longer appends the transport, and the user length argument goes away. So every caller of `link_write_query` probably needs to move to the head writer plus an explicit `link_write_transport` call, or to the keyed writer. That still needs a look across the exporters. The header comments have to describe the new contracts.

There are some edge cases. The parameter helper reads `out->data[out->length - 1]`, so it must only run after something has been written, and it always does after the head. A keyed link whose settings are all empty ends in a bare "/?". That is acceptable, but a test should pin it down. Errors are OR-ed together, so a failure partway still reports -1, with the reason set once. An IPv6 server must still come out bracketed with both `before` and `after` around it.

Tests should check several things. There is no "&" straight after "?" or "/?", and "&" appears between later parameters. Empty values and read-only transport fields are left out. Values and the user are percent-encoded. Keyed parameters follow the table order. The decoded password appears as the user. An IPv6 host gets brackets. Exported links for the existing schemes should also stay as they were, apart from the intended new forms.